Reading the SSH public key for the copy takes whatever sits at the key's path. If that path is a FIFO, the run hangs waiting on it. If it is a device like /dev/zero, the read never ends, and a huge file is read in full. The key read should only accept a plain file of reasonable size, and should report one clear error line otherwise.

Today readFileReporting calls readWholeFile(filePath) with no bounds. Whatever the path resolves to is opened and read to its end. On a FIFO with no writer that open can block indefinitely. On /dev/zero the read never finishes, and it keeps growing the string. readWholeFile now takes a byte limit and a FileKinds choice, and other readers (the state files, the node address files) already pass RegularOnly with their own maximum. I'll do the same here rather than add a separate stat check in this file. That way the refusal ("not a regular file", or "File too large" past the limit) comes back as a FileFailure, and the existing fileErrorText line reports it unchanged. A symlink to a regular key file is still followed.

For the limit I'll use a local MAX_PUBLIC_KEY_FILE_BYTES of 64 KiB. An RSA public key line is well under 1 KiB, so a few dozen keys still fit. readFileReporting gains a maxBytes parameter, so any other caller in this file needs a look and an explicit bound. Tests of readWholeFile itself already cover FIFO, device, directory, link and exact-limit cases. Here a test could probably just check that a FIFO at the key path gives one error line instead of hanging.